WriteReplacing opens the folder that a file is saved into inline. It tries a read-only directory open first and falls back to a path-only handle when reading the folder is denied. That logic is buried in a long function and can't be reused or read on its own. I want the folder-opening step to stand by itself, with its rationale next to it. Saving should behave exactly as it does today.

Right now WriteReplacing takes the folder name, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and retries with O_PATH when the first open fails with EACCES. It then wraps the descriptor in a FileDescriptor. The temporary file, the stamp check and the rename all happen relative to that descriptor. The folder is synchronised afterwards, and only where the handle allows it. The comment explaining why a write-only folder still gets a path handle sits in the middle of the function, and the mutable folderFd local exists only to carry the retry. I'll move the two opens into a small free function, OpenSaveFolder, that returns the raw descriptor. The comment goes above it. WriteReplacing keeps a single const FileDescriptor built from its result.

I'm keeping the function to returning an int rather than a FileDescriptor, so ownership stays at the call site. The existing negative check and the FolderFailure path stay untouched. The edge cases must carry over exactly. Only EACCES triggers the fallback, and any other errno is returned as is. If the fallback itself fails, its -1 goes through to the same failure path. The errno that FolderFailure may look at is the one left by the last open, as before. Nothing else in the function changes, including the fpathconf name-length lookup. The existing tests for writing into an unreadable but writable folder, and for a missing folder, should pin this down. It's probably worth checking that one exists for the O_PATH case.